Several callers read the database file, or ask its size, through the engine's own open file. Each one repeats the same WithOpenDatabase call with a raw xRead or xFileSize lambda. This is noisy and easy to get wrong. Each of these callers should instead be one short, readable call.

Today KeepWhatTheFileHolds, HoldsPartOfARestore and JudgeJournalOf each build their own lambda. The lambda goes into WithOpenDatabase, reaches into real->pMethods, and calls xRead or xFileSize, checking the result against SQLITE_OK. The readers also repeat the argument order (into, size, at), and sizes are held in sqlite3_int64 while the rest of the code works in qint64. I want two small helpers next to WithOpenDatabase in this header, declared with a comment in the same style. ReadOpenDatabase takes at, into and size. SizeOfOpenDatabase writes the size out through a qint64 pointer. Both return false when the database is not open here or the engine reports an error.

One edge case: SizeOfOpenDatabase should still store a value (0) when it fails, so callers never see an uninitialised size. The callers switch their loop counters and size variables to qint64, and the std::min in the chunk loop follows. A test should check that a read of an open database gives its bytes, and that both helpers return false for a name that is not open.